The window has no way to watch the BMU link's traffic while working. I want a status-bar entry that opens a link monitor, offered only to roles allowed to use it. Other roles should not see it, and it should follow role changes at login.

Right now applyRoleView stores the last role, restores the geometry, fits the window to the screen, shows it and hides the login. Nothing in it touches a link monitor. The status-bar entry itself is created in setupSession, where it is built through LinkMonitorWindow::makeEntry and placed next to the link-state label. That code runs regardless of role, so the role check has to live in applyRoleView. That way the visibility is recomputed every time a role is applied, including after switching from admin to a lesser role. I set it before show() so the entry never flashes for a role that shouldn't have it.

I keep the permission rule in LinkMonitorWindow::allowedFor rather than comparing roles inline here, so the policy sits with the monitor. The mainwindow file needs linkmonitorwindow.h and QPushButton. The screenshot tool clicks Btn_LinkMonitor in the admin view, which probably means admin is an allowed role. A test should check that the button is visible for allowed roles and hidden for the others after each role switch.